The owning element list can only delete items. Undoing an add or a deletion means a ship element has to be taken out and later put back exactly where it was, whole, with its mesh and its stored values. Today that cannot be done without destroying the element and building it again.

The list template keeps its items as unique_ptrs in m_items, uses 1-based positions and has an m_cursor. Removal always deletes the item. The ship model needs to detach an element and later reinsert it at the same index for undo. A copy, or rebuilding the element from its values, would lose identity, and it could also drift bit for bit from the original. So I hand the unique_ptr out, and later take it back in. I add Release(i) next to RemoveAt. It follows the same cursor rule RemoveAt probably uses: the cursor stays on i, or moves to the new last item when i was last, or becomes 0 when the list empties. An index outside 1..count returns null and changes nothing.

I also add InsertAt(i, item). Positions from 1 to count+1 are allowed, any other position appends, and the cursor goes to the new item. CShipModel needs Detach/Insert/Locate wrappers, the Insert one type-checking with dynamic_cast. Tests should pin down several things: a released item stays alive, the cursor follows RemoveAt, an out-of-range release returns null, an insert past the end goes last, and each released item is deleted exactly once.